The command-line tool has no way to run the crystallizer or the double reducer. Users who want to start from a combination file or from an input column list, reach a target number of columns at a given radius and write the result to a file have no command for it. We want a command named `anneal` that appears in the usage text and is dispatched like the existing commands.

Today main builds a map from command name to handler and dispatches on it. It covers develop, condition, percentages, generate, reduce and guarantee, and anything else prints "Orden desconocida" followed by kUsage. The handler declarations live in a header inside trivenca::cli. So exposing the new mode needs three things: declaring runAnneal there, registering it under "anneal" in the map, and describing it in kUsage. A standalone executable would be the alternative, but it would duplicate argument handling and the interrupt setup done through onInterrupt and stopFlag, which a long annealing run needs.

The usage entry should say that either a .trv combination (optionally with --input) or --input alone is required, along with --columns, --radius 1..5 and -o. It should also say that --min-distance, --initial and --order only make sense under --double. The other options to list are --preset, --percent, --candidates, --fixed, --seed and --minutes. The earlier last usage line now has to end without the terminating semicolon. runAnneal itself still has to be written and validate these rules. A test should check that "anneal" dispatches instead of being rejected, and that the usage text lists it.